The datagram socket's public interface mixes two naming styles. `setLocalPort`, `isBound` and `queuedCount` are camelCase, but the port getter, the remote host and port fields, the read, send and close calls, and the two handler hooks are capitalised. Callers have to remember which style each member uses, and code that uses the socket reads unevenly. I want the whole interface in one style, camelCase: `localPort()`, `remoteHost`, `remotePort`, `readStream()`, `sendStream()`, `closeSocket()`, `onInvalidHost` and `onStreamInvalid`. Every caller and test should use these names, and behaviour should stay exactly as it is.

Today `DatagramSocket` exposes a mix of styles. `setLocalPort`, `isBound`, `queuedCount` and the Qt signals `dataReceived` and `dataSent` are already camelCase. Next to them sit `LocalPort()`, the public fields `RemoteHost` and `RemotePort`, `ReadStream()`, `SendStream()`, `CloseSocket()`, and the two `std::function` hooks `OnInvalidHost` and `OnStreamInvalid`. The clash is plainest in the same class: `setLocalPort` is paired with a getter called `LocalPort`. I want one convention, and camelCase is the one the rest of the class and Qt already use, so that is the one I follow.

The work is a pure rename, and I keep it that way. `sendStream` behaves exactly as `SendStream` did. It still copies the handler before calling it, because the handler may destroy the component. It still masks the port to its low 16 bits, still binds an unbound socket to an ephemeral port before writing, and still throws the same `WireError` and `UDPSockError` messages. `resolveRemoteHost` keeps reading the name once, so a lookup keeps the name it started with even if the field changes meanwhile. The file-local helper that reads one datagram also moves from `ReceiveDatagram` to `receiveDatagram` to match.

There is a softer path: keep the old names as thin inline forwarders and mark them deprecated. That works for the methods. It is awkward for `RemoteHost`, `RemotePort` and the two hooks, though, because they are public data members, not accessors. Aliasing them would mean reference members or turning them into properties, which is a larger change than the rename itself. Keeping both spellings alive would also leave the unevenness in place, which is the thing I am trying to remove. So I rename everything in one step and update every caller.

Besides the header and the implementation, the callers I know of need updating. `UdpEndpoint` calls `LocalPort()` when it is built, `ReadStream` inside its `dataReceived` handler, `SendStream` in `send`, and `CloseSocket` in `closeForDeletion`. The lookup tests set `RemoteHost`, `RemotePort` and `OnInvalidHost` and call `SendStream`. The header's own comments mention `ReadStream`, `SendStream`, `OnStreamInvalid`, `OnInvalidHost` and `RemoteHost:RemotePort`, so I update those too. The compiler will flag any remaining caller, but I should still grep for the old names in comments, which it will not catch.

In this test file every call moves to the new spelling, and the opening comment that mentions `SendStream` changes to match. The assertions stay as they are. `localPort()` still equals the requested port after binding, after rebinding, and when the port is in use and the socket stays unbound. A block of `MaxDatagram` bytes still goes as one datagram, and one byte over is refused with the same message. An empty or `0.0.0.0` host still raises "Null Remote Address". `onStreamInvalid` still fills an empty block, and if the filled block is still empty the send still fails.

Because the tests keep all their expectations, they pin down exactly what matters here: the rename changes no behaviour. That covers reception with the sender's address, the slow-receiver burst, closing from inside the handler, rebinding, sending from an unbound socket, and the refusal paths. If everything compiles and these tests pass unchanged apart from the names, the work is done. I add no new test, since there is no new behaviour to cover.